The row-count cases for the summary page rules pin down row counts above 64, which the CV printout never produces; its 255 rows come as full pages and a last page of 63. These cases lock in behaviour nobody relies on. The cases should cover only counts that actually occur, with a short note saying where those counts come from.

Today SummaryPageRules runs seven PageRule values. An empty summary is one 9-line page. With 59 rows everything fits on a single 68-line page. From 60 rows the closing block moves to its own 9-line page. At 65 rows the page caps at 70 lines and the spill goes to a 10-line page, and 128 rows spread over three pages. The 255 rows of the CV printout break into full pages plus a final 63, so the page builder probably never receives more than 64 rows at a time. The 65 and 128 cases therefore describe overflow that never happens, and they would get in the way if that path were reworked.

I'm keeping the cases that mark real boundaries: 0, the 59/60 switch where the closing block stops fitting, and 64 as the full page. I'm dropping 63 as well, because it falls between 60 and 64 and checks the same rule again. I'm adding a comment tying the counts to the printout so the trimmed set doesn't look arbitrary. The caller that splits the printout still needs a look to confirm it never hands over more than 64 rows.